Every archive failure produces the same message, which says the system does not allow access to the archive. This is misleading: a busy archive, a missing one, a position past the end, or an archive that is not a usable file are not problems of access rights. Each kind of failure should get its own Italian message, so the user can tell what actually went wrong.

Today every failure in the archive layer ends up showing ArchiveAccessMessage(). That text speaks of the system not permitting access and asks the user to check the installation folder. It fits a read or write error, but it is wrong when another copy of the program holds the lock, when the folder or file is missing, when a position lies past the end of a replaced archive, or when the path is a folder, a symbolic link or a hard link. The thrown error probably needs to carry its kind, and the message then follows from that kind. I would rather do that than try to guess the cause later from the text.

The search window's archive-failure test opens an archive that is not usable. Its expectation should move to the Unusable kind's message. The check on visible panels stays the same. The other windows' tests change the same way: OutOfRange for the replaced archive and ReadWrite for flush failures. A test should pin down that each failure, provoked for real, yields its own kind and its own message. It should also check that the ReadWrite message keeps the LF CR LF CR separators between sentences.